Copying a large text selection hands its pieces to the clipboard through a nested callback, so the copy loop has to be wrapped in a lambda and every piece, down to single line feeds, goes through a type-erased call. Callers should be able to feed pieces straight from their own loop, with no change to memory use.

Today `ClipboardOffer::Text(pieces, expected)` reserves `expected` bytes. It then calls `pieces` with a `std::function` that grows the block by each piece's UTF-8 length and writes it in place. Afterwards it squeezes the block if capacity differs from size, serves offers and wraps the bytes. `TextArea::createMimeDataFromSelection` has to put its whole part-by-part walk inside a lambda that captures `start`, `end` and the document. The inverted control and the per-piece `std::function` calls come only from the shape of the API. A template taking any callable would avoid the type erasure, but it would pull the implementation into the header and keep the nesting.

Instead I want a small builder that owns the `QByteArray`, reserves `expected` up front, appends pieces, and gives the offer at the end. The `QString` overload becomes a one-piece use of it. `Offer` moves the bytes out, so a builder is meant to be used once. An estimate that is too low still works, because each append resizes. `<functional>`, and probably `<QTextDocument>`, are no longer needed. Tests should check that the copied bytes equal the selection's UTF-8. Paragraph and line separators should become "\n", and digit breaks should be dropped. A surrogate pair that falls on a part boundary should stay whole.